At startup the program prints the baud rate but not which port it is about to open. Now that -d can name a local device, an rfc2217:// URL or a socket:// address, users cannot tell what they are connected to. It should print the chosen port right after the baud line.

Today `run` prints " BAUDRATE = …" and nothing else about the port. Only `serial_open` works out the name: it uses `s.options.device` if set, and otherwise `platform::default_device_name(io_address)`. In the past the I/O address was enough to know the port. Now -d, DRAVELPORT or a URL can choose it instead, so the banner leaves out the most useful fact. I don't want to copy the ternary into `run`. Instead I'll move it into a small `chosen_device_name(s, io_address)` that both `serial_open` and the new " PORT = %s" line call. That way the printed name and the opened name cannot drift apart. The usage text should also mention the rfc2217:// and socket:// forms.

The test needs to check three things. The PORT line comes straight after the baud line and is followed by the blank line. The printed name matches `serial.opened_path`. It should cover the default by address (0x2F8), a separate "-d URL" argument, and a joined "-dsocket://[::1]:7" with brackets and colons. The rig gets an ESC keypress so the run ends.